The column-description type for list grids (CampoLista and its FormatoColuna), along with DefinirColunas and the grid helpers, lives in the accounts module. Yet many unrelated features rely on it: sales lists, conditionals, gift vouchers and this "my sales" listing. Those features have to pull in an accounts header to describe a table's columns, which ties them to a module they have nothing to do with. These shared pieces should sit in the platform layer, so every feature can use them without depending on accounts. Column behaviour and formatting must not change.

This file describes the columns of four lists with constant vectors: kDocumentos, kClientes and kSegmentos. Each vector is built from CampoLista entries, and some of them carry a FormatoColuna value (DataHora or Dinheiro) through the DATA and DIN aliases. The constructor of ListasMinhasVendas calls DefinirColunas on documentos, clientesSegmento, vendasSegmento and segmentos. The campos() accessor maps a Table reference back to its vector. All of this uses the names unqualified. Other files in the same effort were written against accounts::CampoLista and accounts::FormatoColuna, so here the unqualified names probably resolve through a using-declaration or through being inside accounts. Once the type and DefinirColunas move into platform::table, that lookup no longer finds them.

I could put a using-declaration or namespace alias at the top of this file and leave the bodies alone. I choose full qualification with platform::table:: instead. It matches how the sibling files spell things after the move, for example the vale-presente fields and the conditional filter's colunas(). It also makes the new dependency obvious where each name is used. The FieldType aliases S, I, F and DT stay as they are, because FieldType is not part of this move. The campos() return type in the header has to change the same way, or the declaration and definition will not match. The include in this file's header also needs to point at the new campos_lista location instead of the accounts one. I still need to check whether anything in accounts keeps a forwarding alias.

This is a pure rename, so there is no behaviour to change. A test should confirm that the column definitions stay the same after the move. The documentos list should still get its "Data" column formatted as DataHora. Both clientesSegmento and vendasSegmento should resolve to kClientes through campos(). Segmentos should keep its two fields. A compile of the whole project is the real check that no unqualified use is left behind.